The language tests currently get their answers by relaunching the test binary, or the vistrom program itself, in a fresh child process with a doctored environment for nearly every case. That makes them slow and roundabout. It also puts a hidden "print the language" mode into the test's main(), and it hides which piece failed: the desktop-language detection, the --lang argument parsing, or the program's own handling. The goal is to test each of these directly and in process, keeping only the checks that need the real program as process runs. Coverage of the existing cases should stay the same.

Today the table-driven choice test decides which binary to run for each row. A row whose args start with "vistrom " runs the built program via VISTROM_BIN_DIR. Every other row reruns this same test executable with the hidden --print-desktop-language switch. RunWithLocale strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment and then sets the row's variables. main() catches that switch, calls TakeLanguageOption and DesktopLanguage, and prints "language|remaining args". It adds "!" if argv[argc] is not null. The row's expected string then packs the language result, the leftover arguments and even an exit code into one field. A single failure could come from locale lookup, option parsing, or the child process plumbing.

The root issue is that the desktop language used to be reachable only through the real process environment. That seems to be why the test spawned processes at all. I want a pure function, LanguageForDesktop, that takes a list of locale names and returns the first one that is Japanese or English, falling back to English. DesktopLanguage can probably then just feed it Qt's UI languages. That change lives in the language source, not here, and it still needs a look to confirm the ordering matches Qt's. Once the function exists, most environment permutations turn into plain list arguments.

For the real desktop path I still want one check against Qt. I can set LANGUAGE=fr:ja_JP with qputenv at the top of main, before QApplication reads it, and expect DesktopLanguage() to be Japanese. That replaces the old "LANGUAGE, first we have" row. The list cases then cover the edges. "C" is skipped before "ja_JP.UTF-8@mod", which tests that the codeset and modifier are ignored. "fr_FR.UTF-8" is skipped but "en-GB" wins over a later "ja", which tests the dash separator and first-match order. "fr" followed by "C" falls back to English. I am dropping the old LANG-only rows, since a fixed list expresses them better than a fork.

Option parsing can run in process. I build a mutable argv from a QByteArrayList with a trailing nullptr, call TakeLanguageOption, and collect what is left. The old "!" marker becomes a direct QVERIFY that argv[argc] is still null after compaction. I keep the useful rows: inline --lang=en inside --convert arguments, last-one-wins with a project literally named "en", an unknown value, and a missing value. I also add a "none" row. With no option given, the result falls back to DesktopLanguage(), which is Japanese under this process's LANGUAGE. That ties the two halves together. The QByteArrays must stay alive while argv points into them, which they do because words outlives the call.

The program checks really do need the binary, so they get their own program() slot. They run vistrom with --lang ja --help, expecting exit 0 and "--lang ja|en" in the output. They also run it with --lang fr --list-codecs, expecting exit 2 and "vistrom: --lang takes ja" on stderr. This is stricter than before, since the old check searched out and err together. QVERIFY2 prints the relevant stream if either check fails.

Removing the hidden switch lets main drop cstdio, cstring, kPrintLanguage and the helper that built table rows. The build has to expose LanguageForDesktop in the header, so that side needs checking too. The walk tests are unaffected apart from now inheriting LANGUAGE=fr:ja_JP. They probably drive their language explicitly, but I should confirm that.